Inspecting a theater reads its description file a second time when it checks the stated figures, so the check can use different text from what was opened. The MEA check also keeps its own copy of the per-quarter maximum rule rather than the writer's. Inspection should check against exactly what was opened and the same rule the writer applies.

Today Theater::Open reads the description into a local string, parses it, and keeps only the path and any problem. Later, Inspect calls ReadSmallFile on m_descriptionPath again and parses that fresh text. If the file changes or becomes unreadable in between, the figures checked differ from the ones that decided the size. Open also finds the TDF files beside the terrain file but only adds their paths to m_read, so nothing can use them by keyword later. I will have Open read straight into a new m_descriptionText member and keep TdfFilesBeside's result in an m_tdfFiles map. Inspect can then probably reuse the stored text instead of reading the file again. That needs <map> in the header.

For the MEA comparison, Inspect works out each quarter's maximum with its own loop. The writer's file already has QuarterMaxima, but inside an anonymous namespace. I will move that function out of the namespace and declare it in the writer's header. Inspect then fills an array of elevations and calls it, so the inspector can't drift from the writer. One difference to note: the old loop used std::max starting from 0, and the writer documents QuarterMaxima as "at least 0". That looks equivalent, but I still need to check it.

I will also make blockSize public so callers outside the class can size a segment's block. The tests should pin down three things. A description edited after Open must not change Inspect's result. A segment with negative tiles in one quarter must give 0 for that cell. The quarter order must be south-west, south-east, north-west, north-east.